The library can now scale the back links to a chosen spectral radius, scale the input matrix and give neurons a leak rate. The command-line `rcnet train` can't reach any of this, so a user can't tune the settings echo-state practitioners adjust first without writing a host program. Train should accept `--spectral-radius`, `--input-scaling` and `--leak-rate`. It should reject combinations that make no sense with a usage error, and report clearly when the library refuses a setting.

RunTrain today validates its options and builds the reservoir with the init calls, ending at InitNetInputMatrix. It then moves on to training, with no step that touches the reservoir's settings. The options struct gains an optional spectral radius, an input scale defaulting to 1 and a leak rate defaulting to 1. I apply them right after the input matrix exists, because SetNetInputScaling fails before InitNetInputMatrix. I only call the radius and input-scaling setters when they differ from the default, so a plain run keeps its exact bits. I skip input scaling when there are no inputs, because there is nothing to scale. SetNetLeakRate with 1 is documented as the plain step, so calling it unconditionally is harmless.

Some failures are predictable, so I check them up front and return kExitUsage. A radius without --back-connections can never work. A leak rate that is not above 0 is rejected; I write it as !(leakRate > 0) so NaN is caught too. A non-finite input scale is rejected as well. CLI11's Range check admits 0, and RunTrain can be called directly, so I check the leak rate there too. A refusal can still happen: back links that form no cycle have radius 0 and cannot be scaled. That gets its own message naming the radius. Tests should cover the three usage errors, the acyclic-radius failure, and that defaults reproduce the old output.